The per-scale text-table cache in cCoding grows a vector sized to the scale count on first use. That allocation can fail when memory runs low, and the caching path then has to handle it. The lookup should never allocate, so running out of memory has no effect on it.

Right now IsTextTableScaleAt resizes the mutable vector textTableScales_ to scales.size() whenever the two sizes differ. It catches bad_alloc, clears the vector and falls back to computing the answer directly. ComputeScaling clears the vector because the scales may have been collected anew. So the cache is heap-backed and needs a try/catch on a query that is otherwise read-only. I would rather drop that failure mode than keep handling it. I'll replace the vector with a fixed array of 32 signed chars, all starting at -1. Indices beyond that simply recompute IsTextTableScale each time.

Storing the cache some other way would still need a growable container, which can fail to allocate again. Most codings probably have few scales, so 32 cached entries should cover the common case. ComputeScaling must now reset every slot to -1 instead of calling clear. The vector header may no longer be needed, which is worth checking. Tests should cover:
- indices below and at 32 give the same answers;
- a recollection followed by ComputeScaling does not return stale cached values.